When someone mistypes an option, for example `--jsno` or `--dry`, the CLI only says the option doesn't exist. It should also name the option they probably meant, just as it already does for mistyped commands. Separately, the usage line printed after a usage error should wrap to the terminal's width instead of running past the edge.

Right now, when parse_args meets an unrecognised option, it sets *error to the UnknownOption message and returns nullopt. I want to collect the known option names from both the valued set and the flags set and pass the typed name through suggested_commands. That matcher already catches prefixes and small edit-distance slips for command names, so I'd rather reuse it than write a second one. If it returns any matches, I join them with " / " and wrap the original message in a new OptionMeant message, which needs its own enum entry and a translated string.

The catch is that suggested_commands counts leading dashes as typed characters. Its "at least two letters" prefix rule would let "--n" match, and its slip tolerance would treat "--jsno" as a long word. So the matcher should subtract the leading dashes in both places. A test should pin this down: "--jsno" gives "--json", "--dry" gives "--dry-run", "--na" gives both name options, and "--n" and "--force" give nothing. In usage_error, I fold the rendered UsageLine with fold_block only when terminal_width(stderr) reports a width, so piped output stays as it is.